After a load fails, either because the input file has errors or because the reader throws, the status bar should name the file the user just tried to open. Otherwise it is unclear which file the error messages in the log refer to.

Two tests cover failed loads. In ModelWithInputErrorsIsDrawnButCannotRun, a good model is loaded first and then bad.dat fails with "there are errors in the input file". In ExceptionOutOfTheReaderIsReportedAsAFailedLoad, broken.dat fails on a reader error. Both tests check the log, that loaded is false, that no output is open, and that the dialog is hidden. Neither checks what the status bar says. The expectation I want to fix is that status field 1 of main_frame() shows the file that was tried, not a name left over from an earlier load. I still need to check that the load path sets that field before it returns on either failure branch, including the one where the reader throws. If it doesn't, the fix probably belongs there.

The tests should assert the exact text, "bad.dat" and "broken.dat". That means the field holds the bare file name that write_model was given, not a full path. Checking it in both tests covers the ordinary error return and the exception path. The good model's listing check stays as it is, so it remains clear that the earlier run's output is untouched.